Some of the level rendering code does not match the project's formatting style, and related model, patch and test sources have drifted the same way. Includes are not in alphabetical order. Some lines run past the column limit and others are wrapped where they would fit on one line. Small structs and single-line if/else bodies are written on one line. The goal is for these files to read as if the project's formatter had just been run on them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The rendering file has a few formatting drifts. "engine/timer.h" sits between gl_state.h and the level headers, so the include block is out of alphabetical order. In IsClusterVisible, the byteIndex expression is split over two lines even though it fits on one at the column limit the project's formatter uses. In DrawSkyBox, the Corner struct is declared on a single line. In RenderOpaqueFaces, the OpaqueBatch assignment runs too long. None of this is a bug. Each is just a place where the source disagrees with what the formatter produces.

The cleanest fix is to apply the formatter's output and not hand-pick a style. So timer.h moves after level_map.h, the byteIndex expression joins onto one line, Corner gets a body on its own lines, and the batch assignment breaks after the "=" with a continuation indent. I do not want to touch any tokens. The cluster bounds checks, the skybox corner table and the batching loop must keep exactly the same expressions, and only whitespace and line breaks change.

The same pass probably belongs in the other files that drifted in the same way, so the tree is consistent in one go. In the MD3 header, the vec3.h include goes after the texture header and trailing comments are re-aligned. In the MD2 test builder, the fields array, the name-padding loop and the pyramid vertices get rewrapped. The patch code needs PatchGridSize, the WriteEngineLog call, and the "if (lu >= lv) --lu; else --lv;" line split across two lines, and TessellatePatch's signature joined onto one. In the malformed-level test, some lambda cases are joined and others split. Reordering includes is the one edit that could in principle matter, if a header depended on an earlier include. I still need to check that each reordered header is self-contained and builds in its new position.

A new test makes little sense here. What should hold is that everything compiles and the existing tests, such as the malformed-index cases, pass unchanged. Running the formatter again should give no further edits, which is what a format check would enforce.